The event tests for external entities and external DTDs have become long and repetitive. Several cases say the same thing in different ways: a separate row only to show that an entity is skipped when the external DTD is not read, a helper that wraps a single call, named constants spelled out again and again, and nested loops where one would do. I want these tests to be shorter and easier to read, with all their important checks kept. That covers skipped entities, the foreign DTD, refusal to free a running parser, and self-referring DTDs. They should still run the same parser paths.

Right now the rows table in DocumentEventsReachTheirCallbacksWithTheirArguments has a whole row whose only purpose is to show that `&t;` is reported through skippedentity when a document names "a.dtd" but parameter-entity parsing is off. The first row already parses `<!DOCTYPE a SYSTEM "a.dtd">` with that default, and it already registers skippedentity for `&e;`. So I can fold the point into the first row. I'll add "externalentityref" to its callback list, with a short comment saying the external DTD is not read without parameter-entity parsing. That row's expected log then shows that no externalentityref event fires, and the separate row can go.

The foreign-DTD row stays, in a smaller form. It registers only characterdata and externalentityref, expects `externalentityref(obj,"B",nil,nil)` followed by `characterdata("T")`, and passes the mode as 2 with the foreign flag set. In Expat's enum, 2 is the ALWAYS mode, and an unset mode falls back to 0, which is NEVER. The setup helper becomes a single line. I drop the `eq` on SetParamEntityParsing's result, because the method's own tests are the right place to check whether a mode is accepted; that method pushes 1 or 0 depending on knownMode and XML_SetParamEntityParsing's result. I also call UseForeignDTD on every row, with 1 or 0. The rows without a foreign DTD then exercise the explicit "off" argument, so a plain bare call is no longer the only form under test.

In ExternalEntityResultsAndFailures, the DTD-child block currently does two things. It checks an entitydecl callback that raises "bad decl" inside the DTD's child, and it runs a named selfRef function against a shared dtdDoc/always pair. Just above it, the "bad c" case already shows that an error raised inside a child's callback surfaces with its message and that the child's Parse returned 1. I judge the DTD variant to overlap with that case closely enough to remove. What I keep is the part unique to DTD children. Calling Free on the running parser must raise "Invalid parser state!". A DTD that includes itself must make the child fail with "recursive entity reference" and then the refused error. The outcome must still be `{true, 0, refused, ""}`. I'll write the callback inline through `ref`, with the document literal and mode 2 in place.

One detail in the inline version: I replace `child:Parse(a) == 1 and child:Parse() == 1` with a sum compared to 2. That changes evaluation. The final Parse() now runs even when the first call fails. For the self-referring DTD the first call already errors, so the second call on a parser in an error state should fail as well and leave GetError unchanged. The joined errors string is what pins that down. If it came out different, the sum would be hiding something.

Other test files get the same treatment. The unwind test moves from nested loops to a single counter. The input-context test shares one keep function that also handles the child. The limits test builds the parameter-entity laughs by rewriting the general-entity DTD instead of a separate loop. One small reformat also comes in the SetParamEntityParsing source; it doesn't change behaviour.

What the tests must still pin down: the first row's full event log, with skippedentity for the unread external DTD and no externalentityref event; the foreign DTD's exact event sequence; the Free refusal inside a DTD child; and the "recursive entity reference|refused" error chain together with the `{true, 0, refused, ""}` outcome.